On each engine tick the screens are told about the lights' colour, the time band text, the time of day and the display board's picture. This happens in the middle of the tick, before the status message goes out to the clients. Waking the GUI from the real-time tick thread can hold that thread up, so the status to the clients is delayed by notices that are less urgent. The clients should hear of a tick first, and the screens only once that tick's status has gone. This should be pinned down by a test.

Today each place in Sema and Displayboard that tells the screens something emits the signal directly inside the tick: runTick emits timeChanged, setSemaTime emits semaTimeChanged, emitColorSignals emits the colour signals, and Displayboard::publish emits setMatrix. Around some of these emits a NormalPriorityScope drops the thread's priority, so a wake-up of the GUI thread does not stall the real-time thread. That only softens the cost. The emit still comes before the status is handed to the serial layer, so any delay from waking the GUI lands before the message the clients wait for. The latency tool even records the board publication as the step that lets the status go.

Instead of tuning priorities around each emit, I want to defer all the screen notices of a tick until the status has been sent. I'll add a scope object, HeldNotifications, created at the top of sequenceTick. Within that scope, a static send() queues a callable instead of running it. When the scope ends the queued notices run, after runTick has finished and the status has gone. Each queued callable has to capture its values by copy: the text, the colour, and the board's pixel list. The state may change again before the flush, and the notice must carry what this tick set. For Displayboard that means copying m_pixels into the lambda, which is a cheap shared copy. emitColorSignals becomes a deferring wrapper around a new emitColorSignalsNow. The inline yellow emits in fireInterval go through it too, so yellow is deferred like the others. bibNumberChanged, nextStartTimeChanged and showText's semaTimeChanged also go through send, so no screen signal slips out early. Outside a tick scope, send should probably just run the callable at once, so calls from the GUI side keep working. That behaviour still needs checking in the new class.

The latency tool has to change its idea of the journey. "published" now comes after "handed". I'll look for the first board wake at or after the hand-over, and accept it only if it comes within a tenth of a second. The stage lines change to "handed -> board published to the screens".

For the test I need to inject the screen observations into the rig's trace, so EngineRig::record becomes public. I connect the colour, band, time-of-day and setMatrix signals with direct connections so they are recorded the moment they fire. Then I run an auto sequence across the start, past 12:00:00. The check is that no screen entry directly precedes a status entry with the same tick timestamp. To guard against a vacuous pass I also require more than ten ticks with a status, and at least one non-band screen notice after a status in the same tick.